The Qt platform layer keeps a pause counter and a "pausing" query that the battle clock is meant to check, plus a window setter. This is extra state that has to be kept in step with pause(). The layer should be trimmed to what pause, repaint and progress need, and the input-dropping and progress-bar behaviour should be covered by a window test.

Today pause() paints, returns at once when ms is not positive, then blocks input and runs a nested QEventLoop until a single-shot timer quits it. Around that loop it raises and lowers pausing_, and pausing() reports whether that count is above zero so the window's clock can skip its tick. I want the clock's correctness to rest on the tick being an ordinary handler that waits for the running handler to end, not on a counter every caller must consult. So I drop pausing_, pausing() and the counter bookkeeping. I also drop setWindow, leaving window_ fixed at construction. The comment in pause() gets rewritten to say this plainly.

Any caller of pausing() or setWindow, probably the clock's tick and wherever the window is built, still needs a look and an update. A window test should pin down three things. A key sent during pause(200) is dropped, not queued, so the phase stays 0. progress(1, 3) shows a dialog with maximum 3 and value 1, and progress(3, 3) removes it. Afterwards the same key works again.